The `parseXmlInteger` function has two pieces of formatting that don't follow the project's style. The `limit` initializer is split across lines even though it fits on one line, and the continuation of the final ternary return is misaligned. Bring both in line with the formatter's output so that automated format checks stop flagging the file. Behavior must not change.

In `parseXmlInteger`, the `limit` declaration splits its ternary so that the false branch sits under the `?`. The continuation line of the final return puts the `:` branch a couple of columns past where the formatter aligns it. Both are whitespace-only deviations, probably left by hand edits. They would show up as noise in any format check and in later diffs. The fix is to apply the formatter's layout rather than pick a style by hand. That means joining the `limit` initializer into one line after the `=` and re-indenting the `: -int64_t(value)` continuation to align under the `?`.

Nothing semantic moves. The `limit` value is still max or max+1 depending on the sign, and the special case that returns `std::numeric_limits<int64_t>::min()` stays intact. No new tests are needed, since no behavior changes. The rest of the file is probably already formatter-clean, but that is worth confirming by running the formatter over it.